A line drawn through a shallow arc, meaning a cubic segment that is nearly a parabola, should cross it twice. Today the crossing parameters reported for such segments can be badly off. The cubic built from the line and the segment has a third root very far from [0, 1], and the two crossings that matter lose most of their digits. Snapping and cutting tools rely on these crossings on every cursor move, so both crossings must come back accurately and in the solver's usual order. This should hold for hand-picked arcs and for a broad random family of them.

Line crossings are found by putting the line into the segment's parametric form and solving the resulting cubic in t. Roots outside [0, 1] are then discarded. The existing LineCrossingTest cases use curves that are clearly cubic. For those, the closed-form solution keeps its precision, and a check like CurveCrossedSeveralTimesKeepsRootOrder passes.

A shallow arc behaves differently. Its crossing cubic has a tiny leading coefficient next to large lower ones. In one case I have, the cubic coefficient is about 1e-4 while the quadratic one is about 2.7e4, which puts one root near 2.5e8. Cardano's form computes all three roots from quantities dominated by that far root. Cancellation then wipes out the digits of the two roots inside [0, 1], so the crossings come back wrong or go missing. The same weakness shows up in nearest-point search. There it produces a spurious crossing at t = 0.9951 on a near-parabola whose true roots are 1.001 and 5.

The repair belongs in the polynomial solver, probably as a refinement of the closed-form roots. It should not go in the line-crossing routine. One option the code suggests is a local patch: drop to the quadratic when the cubic coefficient is small. That needs an arbitrary threshold, and it throws away a root that really exists. It would also leave nearest-point search and FindParamOfPoint with the same flaw, since both hit coordinate cubics with a far root. Fixing the solver once covers every caller. The solver's own tests get cases for a far root and for a close double root, and the benchmark should show what the extra work costs.

For this file, I want regression coverage from the crossing side. I'll add a small helper, Segment, that turns a CubicSegment's four control points into a one-segment open path, so IntersectSegmentWithLine can be called on it. Then two fixed cases, one arc falling to the lower left and one rising to the right, each with a line and its two expected crossings. These are checked to 1e-9 in the solver's order.

The random test draws arcs from a shared ShallowArc generator with a named seed. It places the line through the arc's own points at t1 < t2 inside [0.05, 0.95], at least 0.1 apart. The spacing keeps the line away from tangency, where the two crossings would merge and the count would become ambiguous. Keeping the points off the ends avoids endpoint clipping. The solver returns the three real roots largest first, and the far root falls outside [0, 1] on either side. So the expected result is exactly two crossings with t2 first, each within 1e-7. I'll run 300 cases, and a SCOPED_TRACE with the case number and the two parameters makes any failure easy to reproduce.

Other things move with this. The shared random-family header, with SeededRandom and ShallowArc, has to exist for these tests and the nearest-point tests. The nearest-point test that relied on the spurious crossing now has to expect no side crossing and fall back to the end anchor. FindParamOfPoint gains shallow-arc cases as well.